A single node handle type stands for both counted (owning) and uncounted (borrowed) references, told apart by a runtime flag. This makes it easy to mix them up, for example by passing a borrowed handle where ownership is expected. The two kinds should be separate types, so that the compiler catches such mistakes.

Today NodeHandle carries a `counted_` flag. Its constructor takes a trailing `true` to mark a counted handle, `uncounted()` returns a NodeHandle with the flag off, and `drop_counted` checks the flag before it decrements the ExternalCount. I am splitting this in two. UncountedNode is the plain borrow: core, count and key, with `core_id()` and `promote_counted()`. NodeHandle becomes the owning type that wraps one, and its `drop()` releases the slot when the count reaches zero. HeldNode, built with `HeldNode::of`, covers the case where a node may already be externally dead. With the flag gone, the three-argument NodeHandle constructor means "counted" by definition.

In `occupy_node_slot` the dep check needs only an id and `core_id()`, so it should iterate the deps as `const UncountedNode&`. That probably relies on NodeHandle converting to UncountedNode; I need to confirm that. The new slot's handle is built without the flag. Hook signatures, `check_live` callers and the tests that took `const NodeHandle&` as a borrow move to UncountedNode. Any place that pushed `uncounted()` into a deps vector now has to call `promote_counted()`. Tests should pin down that a stale uncounted node still faults before a wave runs, and that deps are released depth-first in dep order, with hooks after their deps.